Several test files each carry their own copy of the same soft-edged disc sticker generator, and the copies differ only in colour and inset. Keeping them in sync is error-prone. All the tests should draw the disc from one shared helper.

In this test file, `disc` builds a transparent four-channel picture and computes a radius from half the smaller side minus `inset`. Each pixel's alpha is clamped from the distance to the centre, which gives a one-pixel soft edge, and the colour is fixed at 240/150/160. At least two other test files have nearly the same loop. One uses inset 12 hard-coded in place of a parameter and colour 250/180/90. Another uses inset 20 with the key green 40/200/60. The only differences are the inset and the RGB triple, so I'll move the loop into a shared testing helper that takes width, height, inset and a colour. The helper goes in a new header next to the results code, under the `testing` namespace. That way later geometry fixes happen in one place.

I'm keeping each file's local `disc` wrapper rather than calling the helper directly at every use site. The wrappers keep their call sites unchanged and hold each file's colour and inset. The file with a hard-coded 12 gets `inset = 12` as a default, so its behaviour stays the same. The helper has to reproduce the pixel math exactly: the +0.5 pixel-centre offset, the clamp to [0,1], and `lround` of alpha×255. If it does, the existing tests that depend on these pixels, such as edge alpha and compression sizes, keep passing without needing new assertions. I still need to check that the new header is wired into the test build.